Some source files don't follow the project's formatting style. Lines are wrapped or packed differently from what the formatter produces at the configured column limit. As a result, running the formatter creates noise in unrelated changes. Reformat the code so it matches the formatter's output, with no change in behaviour.

In the string table that LoadLibStr builds, the SViewPartNotDockableWindow entry is split across two lines. The neighbouring entries each sit on a single line, SViewPartNotDockablePanel for example. The split looks like a leftover from an older or narrower column limit. The other files have the same kind of drift: switch cases with the statement on the case line, brace initializers broken one element per line, and argument lists wrapped at odd places. These all look like the result of settings that differ from the current style configuration.

I'll rerun the formatter over the affected sources and not hand-edit anything. That way the result is reproducible and future runs are no-ops. The message text itself, including the Chinese wording and the %s placeholders, has to stay byte-for-byte identical. The dock test compares against that exact text, so it is the check that matters here. Existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further changes.